The Program dialog and the all-programs dialog give no way to ask for programs written to the processor to be read back and checked. Users want a "verify after writing" option in both dialogs. It should be remembered between sessions, and after a write it should show which programs the processor actually kept. Without it, a write that silently failed goes unnoticed.

Right now the CProgramDlg constructor places the user group and the file group side by side in a single QHBoxLayout owned by the dialog. There is nowhere under them to put a dialog-wide control. I'll make the dialog's top layout a QVBoxLayout. The existing horizontal row of groups becomes its first item, and the verify checkbox sits below that row across the full width. The groups keep their current placement, and the file group keeps its top alignment and its visibility tied to setup.fileGroup. The checkbox is created through a shared MakeVerifyBox helper so that CAllProgramDlg gets an identical box. That helper probably binds the box to the ProgramActions verify setting. I build it before OnModeChanged and Stabilize in case they touch it.

The header needs a QCheckBox forward declaration, a verify_ member and a VerifyBox() accessor so tests can reach it. On the ScreenPrograms side, the setting is persisted through QSettings, and the verification result dialog is shown afterwards. The linked test should tick the box, write, and check that the result dialog lists what the processor kept. It should also confirm the setting persists, using an isolated settings path.